Long print runs still hold too much memory for their finished pages. Once a run passes the size threshold, each finished page's stream is zlib-compressed, but that only shrinks it to about a fifth. Runs of 100,000 nearly identical certificates would otherwise need over 350 MB for their streams alone, so even a fifth of that is a lot. Most pages in such runs differ from one another only slightly, and storage should take advantage of this. Saved files, preview and editing must behave exactly as they do with plain pages.

Today `finishPage` adds each finished page's stream size to `m_finishedBytes`. Once that total passes `m_compressAboveBytes`, and the page is not already compressed, it runs `qCompress` at level 1 into `compressedStream` and empties `stream`. `streamOf` uncompresses on demand, and `pageWriter` uncompresses for good before appending. The inline comment explains why this helps: records repeat from page to page. But zlib only sees repetition within its own window of a single page. It cannot use the fact that page 5,000 is almost byte-for-byte page 4,999. That cross-page likeness is where most of the savings are.

My plan is to store a finished page as differences from an earlier, like page, which is kept plain. The header for `StreamDelta.h` provides the reference object and `expandStreamDelta`. I will keep a few recent references, four, most recently matched first. For each page I encode against each reference and keep the smallest result. I stop early once a result is an eighth of the plain size or less, because nothing better is worth the time. I accept the best result only if it is within a quarter of the plain size, and then rotate that reference to the front so the common layout is tried first next time. A page unlike all of them becomes a new reference and stays plain. Allowing that without limit would let a run of truly varied pages stay uncompressed forever. So a page may only become a reference while references made times 8 is below pages packed; after that it falls back to zlib. I considered a zlib preset dictionary instead. Deltas against a whole like page should beat it by far, and the zlib path is still kept for pages that fit nothing.

The stored page needs two fields: `packedStream`, holding either the delta or the zlib bytes, and `packedAgainst`, holding the reference page's bytes. An empty `packedAgainst` means the page is zlib-compressed. Holding the reference bytes on the page itself matters for editing. If someone writes to the reference page, its `stream` probably detaches as a `QByteArray` copy-on-write, while the dependent pages keep the old bytes. Their expansion therefore stays correct. The same sharing should keep `packedAgainst` from costing a real copy per page, though `bytes()` returning the shared array still needs a look.

Several other places follow from this. `streamOf` chooses between `qUncompress` and `expandStreamDelta`. `pageWriter` expands through `streamOf` and clears both fields. `Pack(index)` clears both fields as well. The packing state also has to travel with the pages: `clear` resets it, `swapPages` swaps it, and the renamed `setPackAboveBytes` replaces the old setter, with its doc comment updated.

The test should set the threshold to 0 and check the following:
- The first page stays plain.
- The second page has a non-empty `packedStream` and `packedAgainst` and an empty `stream`.
- The saved file is byte-identical to the one saved from plain pages.
- The texts of the last page are unchanged.
- Appending to page 0 leaves `streamOf(1)` as it was.
- Appending to a packed page expands it for good and puts the new record last.